When printing to a CUPS label printer, formats measured in printer dots come out at the wrong size. Qt draws every queue's page at 1200 dpi rather than the printer's own resolution, for example 203 dpi. Dot-based layouts should use the queue's real default resolution, so labels print at their intended size.

Today, when a real queue is chosen, QtPrintSurface::MakePrinter builds a QPrinter in HighResolution mode and copies the queue's default page size. It never sets a resolution, so the page is measured in Qt's high-resolution dots. Anything sized in printer dots is then scaled as if the device had 1200 dpi. On a 203 dpi label printer that is badly wrong. QPrinterInfo tells me the page size but not the driver's default resolution, so I ask CUPS directly. I add a helper next to SubmitToCups that reuses the existing Ask call to request "printer-resolution-default" and reads it with ippGetResolution. Because IPP can report dots per centimetre, I convert those by multiplying by 2.54 and rounding. Otherwise I return the horizontal value.

The helper returns 0 when there is no answer or no such attribute. The caller only calls setResolution for a positive value, so Qt's behaviour stays the same when a queue says nothing. The PDF branch keeps its fixed kPdfDpi. I also pull the queue setup into a QueuePrinter helper so MakePrinter stays short. A test should check that dots-per-cm values convert correctly and that a missing attribute leaves the resolution unchanged.